Pictures can keep their multi-textures after the drawer that cut them is gone. Today the texture manager belongs to the drawer and each multi-texture holds only a bare pointer to it. When such a texture later releases its tiles, it reaches into a manager and screen that no longer exist. Multi-textures are also made and dropped on both the loader thread and the drawing thread, and the live count and tile pools are not protected. Textures should be able to outlive the drawer, and tiles should be freed while the screen still lives.

Right now TTextureManager6 is a plain TObj owned by the drawer through a TOwned. It keeps a raw screen pointer and an int liveMultiTextures. TMultiTexture6 stores a raw manager pointer, bumps the counter and later hands its tiles back through ReturnTile into pool freeTiles. Nothing stops a picture's texture from running that after the drawer freed the manager. The counter and the pool vectors are touched from the loader and drawing threads with no guard. BeforeDestruction asserts the count is zero, so a manager going first is caught, but only as a failure.

I'll make the manager a TRefObj. The drawer and every multi-texture hold a TRef, so the pools last until the last user lets go. Ownership alone isn't enough, though, because tiles are screen resources. The drawer needs to detach the screen while the screen is still alive. I'll add DetachScreen, which clears the screen pointer under a mutex and drains every pool's free tiles into a local vector. Those tiles are freed after the lock drops, since each one leaves the screen's resource list. After that, ReturnTile lets returned tiles go instead of pooling them, and GetTile returns none. The drawer probably calls DetachScreen from its own teardown. Its textures_ becomes a TRef, and I still need to check where it tears down. Screen() reads the pointer under the lock. Drawing and DetachScreen both run under the drawer lock, so a screen read while drawing stays valid. liveMultiTextures becomes atomic, and the pools are guarded by the new lock.

The edge case is Cut running after detach. GetTile then gives none midway through Cover. I'll record that the cut was cut off and return a size clamped to the first tile shape so Cover keeps advancing, then release the partial tiles. The existing test should build the manager with TRef::Make and still see the assertion message when freed early. After the texture resets, it should show a zero count and a single remaining reference.